When one position of a bill cannot be decoded, printing the positions fails completely. A program fault is shown for each such position, and nothing prints, even though the other positions are fine. What is wanted is to report the fault once per run and still build and print the rest of the bill. The broken position should show as an error line. Without this, a single bad entry blocks printing the whole bill.

Right now BuildPositions walks the positions. For each one that DecodePosition cannot read, it calls ReportProgramFault and adds an undecodable line, then sets the result to false. CreatePrintPositionData then returns false without setting the total, so the caller gets nothing to print. That makes one bad container fatal for the whole run, and a run with several bad ones shows the same fault prompt several times. I will make BuildPositions return void and report the fault only the first time, so that CreatePrintPositionData stays false only on bad_alloc. I will also fix the header comment to say so.

The error line should still land in the right row. Often only the body is cut short, so AddUndecodableLine gets the position index, reads the container header with ReadPositionContainer, and copies PlugInTyp, SubId and PlugInPositionID when the header is readable. When even the header is cut, they stay zero. The line still carries "Fehler" prices and the error state, and it adds 0 to the position totals. Its GAEB line should be of kind Other, not an empty position. The single-parts mode still fails, since it cannot list units without the decoded data.

Tests should cover one body-cut and one header-cut position in the same run. They should check for a single prompt, a total of 20 from the good positions, the header-derived kind on the first error line, and that the page layout prints the error line between the good ones.